When the app quits, jobs still waiting in the thread pool's queue are allowed to start during the quit grace period. They delay the exit or get cut off halfway through. Quitting should drop all work that has not started and give the grace period only to jobs already running.

Today QtRuntime::stop cancels the model and then calls waitIdle with quitGrace. The idle predicate requires running == 0 and both the urgent and regular queues to be empty. That means any queued job counts against the grace period and can still be picked up by a worker, even though we are leaving. shutdown already drops queued jobs, but it also joins the workers, so it is the wrong step to take before the grace wait. I want a separate ThreadPool::discardQueued that empties both queues under the lock and leaves running jobs alone. The dropped functions are moved into a local deque, so their captures are destroyed after the lock is released. If nothing is running, it notifies idle so that any waiter wakes up. stop calls it right before waitIdle.

For the test, I extend the existing ThreadPool case. With one worker, I submit a standard job that blocks on a gate, then a "dropped" recorder, then discard, release the gate and shut down. The blocker may or may not have started by then, but "dropped" cannot have started either way. The recorded order must still be only "user" and "background", and the late submit after shutdown must still leave the pool idle.